The parent-panel back-buffer code repeats the same "build the buffer if it is due, then test it" pattern in every accessor. `BackFromParent` checks the buffer twice. Nearby container and graphic-list sources also carry includes they no longer use and a `ContainerChanged` override that only forwards to its base. Tidy this up with no change in behaviour, so each spot is easier to read and harder to get out of step.

Today each of `HasBackImage`, `GetBackBitmap`, `MapBackOrigin` and `PaintParentBack` calls `BuildDueBackBuffer()` and then reads `BackBuffer_` directly. Any new caller that forgets the first step would read a stale or empty buffer. I want one accessor on the panel that brings the buffer up to date and returns the raw bitmap pointer, or null when there is none. Each method then becomes a single test of that result, and `GetBackBitmap` can bind and return the pointer in one step. The accessor probably belongs in the header next to `BuildDueBackBuffer`.

`PaintParentBack` must still return early on `MVWControlLoading` before touching the accessor, so nothing gets built while loading. `BackFromParent` currently returns `BackBuffer_ || HasBackImage()`, but `HasBackImage` already covers the buffer, so it can just return `HasBackImage()`.

In the container, the constructor's lambda calls `ContainerChanged`. Once the forwarding override is gone, that call resolves to `TMVWBaseContainer`'s version. I still need to confirm it is virtual and reachable from `TMVWContainer`. I also need to check that nothing else in those files relied on the dropped headers: `algorithm`, `GdiHandles`, `Streams`, `MVWBitmapStreams`.

A test should pin down the following:
- With a built buffer, `HasBackImage` and `BackFromParent` are true.
- `GetBackBitmap` returns that buffer.
- `MapBackOrigin` returns the point unchanged.
- Without a buffer, all of them defer to `TMVWCustomBevelPanel`.
- List changes still reach the container's change handling.